The MCP server's HTTP body handling converts the request bytes to text even when they are not valid UTF-8. The engine's conversion then turns the bad bytes into other characters and can hide quotes or brackets. Such a request should get the ordinary JSON-RPC parse error.

Today the request body is trimmed of trailing bytes and then, whenever Length is above zero, passed straight to FUTF8ToTCHAR. That conversion does not refuse malformed UTF-8. It replaces invalid sequences with other characters, and the bytes it swallows can include a quote or a bracket. The text the handler parses is then different from what the client sent. Overlong forms, surrogates, code points above U+10FFFF and U+FFFF are the cases the other changes treat as invalid. I want to validate the raw bytes first with the shared FZ9OutsideText::IsValidUtf8 check, which the zip reader and the API wrapper also use. If the bytes are invalid, Text stays empty.

Leaving Text empty is better than writing a separate error reply here. FZ9McpHandler::HandleRequest already answers an empty body with the -32700 parse error and a null id. Invalid input therefore ends up on the same path as other unparseable bodies. A test should send a body with an invalid sequence and expect exactly one reply: the -32700 error envelope. It should also check that a valid multibyte body is still answered.